The plug-in host reads its resource file in two separate ways: the command declarations and host string lists are parsed straight from the file on disk, while the plug-ins get their strings, alerts and tables through the platform's resource calls. I want a single path, where the host reads its lists from the open host-side resource file like everything else, so the two readers cannot disagree.

Right now `ReadStringList` takes a file path and an id and parses the fork on its own, with `ParseStringList` underneath. `ReadDeclarations` passes the resource path through for that. `main` calls `OpenResFile` only after the modules are loaded, and then reads 'STR#' 8 from the path again. I'll change `ReadStringList` to take only an id and look it up in the resource file that is currently open. To make that work, `main` has to open the file before `ReadDeclarations` runs, and the release-statement lookup moves up with it. The early `return 2` after a module fails to load then needs a `CloseResFile`. If the file does not open, `main` only prints a note, so declarations for gridora and WST probably come back empty rather than failing.

In the test, `ResourceListsParse` will open host.rsrc itself, assert the ref is positive, read each list, and close the file before checking the counts. The truncated/corrupt-fork test targets the host's own parser, which is probably going away. Whether the platform resource code has equivalent coverage for bad forks still needs a look.